The photo and video lists keep their list file and thumbnails in the data directory, and several cases go wrong there. A thumbnail cannot be made when the new file on disk cannot yet be read back, even though the caller already has the picture in memory. Writing the list file or a thumbnail goes through any link found under that name, which can overwrite a file elsewhere. A damaged list file is silently overwritten, with no copy kept. An unchanged list is rewritten anyway. Each of these should be fixed and covered by tests.

As I understand the current code, new_file probably makes its thumbnail only by reading the file at the given path, so a photo that is still being written gives no thumbnail. Saving the list probably opens the list file by name and writes it in place. A link in the data directory is then followed, and a damaged list is replaced by the freshly built one. The write also probably happens whenever the view goes away, even when the contents match what was loaded.

The data directory has to be treated as ours. A name there should end up as a plain file we wrote, not as a write into whatever it points to. A damaged list holds the only record of entries the user may want back, so it should be kept beside the new list under the list file's name plus ".damaged" before anything replaces it. It should be kept only once per damage, so a second write in the same session does not copy the already-rewritten list over it. If that copy cannot be made, the damaged list must stay untouched, and the user should get a message starting "Cannot write file <name>.damaged: ". Later, once the obstacle is gone, the copy should succeed. A new form of new_file should take the picture already in memory and scale it to a thumbnail, 144×100 for a 288×200 picture.

I plan to write each file to a temporary name and rename it over the target. The rename replaces a link instead of following it, and it covers dangling links, which an isSymLink check before opening would handle awkwardly. For "unchanged", I would compare the bytes I would write against what was read, or track a dirty flag set only by real changes. A stale count in the header, or an entry whose file is gone, loads to fewer entries. Rewriting in those cases would still replace the link, so normalising alone must not count as a change. An empty view with no list file should create nothing.

Edge cases: an existing thumbnail is only read, so a link to a real file under a thumbnail's name stays a link. A second photo with the same base name reuses the existing thumbnail and does not redo it from the new picture. A dangling link under a thumbnail name is replaced, whether the thumbnail comes from the file or from memory. A folder under the damaged copy's name blocks the rename, and that must stop the main write. A link under the ".damaged" name itself is replaced too.

Other things have to change as well. saveData probably needs to return success so callers and tests can check it. The damaged state has to be remembered from load until the first write. The error paths must go through the existing message boxes.

The tests should pin down each of these points. The thumbnail made from memory needs the right size and colour, and an existing thumbnail must keep its bytes. Each link case needs checks on whether the link was replaced and whether the outside file is intact. For the damaged list, the copy must appear once, not be rewritten by a later save, and be replaced by a later damage, with exactly two list files present. The blocked copy must leave the list bytes as they were and raise one message. Unchanged lists must leave a linked list file as a link with identical bytes, and the video list file must not be created.